When the catalogue builder stores a new database password in the settings file, it rewrites more than it has to. An existing password line comes back with the key renamed and its spacing stripped. A missing one is inserted directly under the [SYSTEM] header instead of after the entries already there. The file belongs to the user and is otherwise read by the program, so the write should change only the password value, or append one line at the end of the section. Everything else should stay byte for byte as it was.

At the moment the writer matches the section and the key without regard to case. When it finds a line such as " databasepassword = old", it throws that line away and writes a fresh "DatabasePassword=P" in its place. When the key is missing, it puts the new line right after the section header, ahead of entries like History. Both results are valid INI, but they reorder or respell content the user may have edited by hand. I want the replacement to touch only the text after the "=", keeping the original key spelling and the spaces around it. A new entry should go after the last line of the matched section, just before the next header.

The test table needs to pin these cases down. A lowercase [system] section with a spaced, lowercase key, next to a History line of non-ASCII bytes, should come back identical apart from the value. An [Other] section holding its own DatabasePassword must stay untouched. An LF-only file with no password should keep its LF lines and get the new line after History. A password in a later section with another name must not be taken, and the new entry should land before [Next]. The existing rows for a missing file and for a last line without a line end stay as they are.

Reading is moving too. The bench and test support helpers now load the password through TAppConfig::LoadFromFile instead of parsing the file themselves. The section and key names they rely on should come from TAppConfig, so the reader and the writer agree on them. Whether the old standalone read path is still used anywhere needs a look.